Several test suites open the CH2 "Mean" chart by walking the chart menu by hand, one nested loop or pair of lambdas per level. Each copy is written differently. Some start from the literal menu id 34 instead of MENUBAR_CHARTS. One compare-window test never checks that the "Mean" item was found before picking it. The copies drift, hide a magic number, and fail with unclear messages when the menu changes. Tests should find a menu item from its readable path ("Charts/…/CH2/Mean") in one shared, consistent way, and should always check that the item exists.

Today the compare-window tests resolve CH2 Mean with three chained loops over ui.menu_items. The first loop finds the "Static Channel Charts" submenu, the second finds "CH2", and the third takes the "Mean" id. In AChartChosenFromTheMenuEndsTheComparison the walk starts at MENUBAR_CHARTS. In TheMenuClosesAnOpenChartAndStartsWithEmptyBatches it starts at the bare number 34, and there is no ASSERT_GT on the result before ui.pick. If any level is missing, the zeros carry through silently and the test fails later at the pick, or on the WAFERS dialog, which is confusing. Another fixture does the same walk with item_in/submenu_of lambdas, so the logic is duplicated in at least three shapes.

I'll move the lookup into one shared helper under tests/support, vtest::menu_path(ui, handle_menu, path). It splits a slash-separated path. The first segment names the top-level bar entry ("Charts"), so no caller needs the numeric id. It then descends through the submenus and returns the leaf item id, or 0 if any segment is missing. Returning 0 rather than asserting inside the helper keeps it usable from lambdas and non-void contexts, and each caller states its own ASSERT_GT. In this file I'll add a kCh2Mean constant so both tests share the exact string, and add the missing ASSERT_GT to the second test. The other fixture switches to the same helper. The SPC chart tests still use submenu_of directly and the slideshow tests read the Charts entry directly, but I'll replace their literal 34 with MENUBAR_CHARTS. In the slideshow test I'll name SPC_RULES_BUTTON and SPC_LIMITS_BUTTON instead of 5 and 6, which needs the s_chart.h include.

Edge cases for the helper: a top-level name that doesn't match any bar entry, and an intermediate segment that is a plain item with no submenu. Both must yield 0, not loop or crash. The existing tests then show that a real path resolves to a pickable id that opens the WAFERS dialog.